The View menu's route selection entry does nothing when chosen, so a user who has closed or buried the route selection pane cannot bring it back from the menu. Choosing that command should, at minimum, make the pane visible and bring it to the front.

In installFrameHandlers the frame wires up commands such as ID_INSERT_AFTER, ID_INSERT_BEFORE, ID_APP_EXIT and the MRU range through SetCommandHandler, but ID_VIEW_ROUTE_SELECTION has no handler there, so the menu item has no effect. The panes are held in m_panes and indexed by PaneID, so the route selection pane is reachable as m_panes[int(PaneID::RouteSelection)]. The minimum useful behaviour is to call show() and then raise() on it. raise() matters when the pane is already visible but sits behind other docked or tabbed widgets.

I am not making this a toggle, and I am not tracking a checked state for the menu item. That would need update-UI plumbing that I would still have to look for in the project, so "at least shown" is enough for now. I should check that m_panes is filled before this handler can run; if a pane could be null, indexing it would crash. A test should start with the pane hidden, trigger the command, and assert that the pane is visible. It should also check that triggering it again while the pane is already visible leaves it visible and does not hide it.